Importing a large file into the genealogy store is slow. Every person created during an import is first written as an empty row and then written again once its real data arrives. On top of that, every row poured into the events and person-index tables updates several secondary indexes at random places, and each row write looks up its columns by name again. Imports should run markedly faster. The stored result must stay the same: the same persons, events and indexes once the import ends, including when an import is interrupted or a number is reserved but never filled in.

Today InsertPerson hands out a number and writes an empty person row right away. WritePerson then finds that row by key and edits it, so every imported person costs two writes. BeginImport with reconstruireIndex only drops Par_Pere and Par_Mere on Personnes, and EndImport rebuilds them after the checkpoint, when the page cache has already been shrunk back to -32768. WritePerson and SetEvenement call FieldByName for every column of every row.

I want InsertPerson, during an import, to only reserve the number in reservee_. WritePerson recognises that number through PersonneNeuve and inserts the full row once, with avant set to ' ', the mark of the empty row. Anything that could observe the missing row must first write the empty row through EcritPersonneReservee. That covers asking for the next number, reading the person, counting, listing and walking persons, and EndImport. The main-thread read in LitPersonne already does this. The other entry points in the module (CountPerson, GetMaxNoPers, the listing paths) still need a look to make sure each one calls it. Worker threads read through a private query and cannot write, so they stay as they are.

The suspended indexes become a table-driven list covering Personnes, Evenements and IndexNomPrenoms. The events index by holder and the person-index by number stay in place, because an import reads cards back through them. Dropping only indexes that exist makes a second BeginImport after an interrupted import harmless. EndImport rebuilds the indexes before restoring the small cache, reports AddIndex failures instead of ignoring them, and folds a failed reserved write into its result. Column positions are cached per table in TColonnesCurseur and must be forgotten when the tables close. Tests should check three things: a reserved-but-unwritten number still exists as an empty row after EndImport, reading or counting mid-import sees it, and every suspended index exists again after the import.